When the host serves the backup center and is asked to open it, it hands the browser the page address, which carries the access token. That address ends up on the command lines of the desktop opener and the browser, where any user of the machine can read it. The bridge also accepts WebSocket frames from the page that are not masked, though RFC 6455 requires the server to close such a connection. The page should open without the token appearing on any command line, and unmasked frames from a page should end the connection with a protocol-error close.

Today the serve command prints the page address and, when opening is requested, passes pageUrl() straight to QDesktopServices::openUrl. That address includes the token, so the opener and the browser each receive it as a command-line argument that other local users can list. On the bridge side, PageBridge::handleConnection hands the upgraded QTcpSocket directly to the QWebSocketServer, and QWebSocket reads the socket itself and accepts unmasked client frames without complaint. Nothing in our code ever sees the raw frames, so there is no place to reject them.

For opening, I give the browser a local file instead of the address. PageServer gets a method that creates a "run" folder under the suite home with mode 0700, writes a QTemporaryFile there (mode 0600 from creation) containing a meta refresh, a location.replace and a plain link to the real address, plus a no-referrer meta, and opens that file's URL. The temporary file is kept as a member so it disappears with the server. Changing the token's place in the URL, for instance into a fragment, would not help, because the whole URL still ends up as an argument. Because the file is removed only when the server is destroyed, the serve command must actually unwind on Ctrl+C or SIGTERM, so I add a self-pipe signal handler that quits the event loop, with SA_RESETHAND so a second signal ends the program at once. The openUrl call in the serve command then becomes a call to the new method, reporting its error on stderr. The QDesktopServices include moves from the serve command into PageServer with it.

For the frames, QWebSocket cannot be patched, so I put a socket pair between the client and it: QWebSocket gets one end, and I forward the client's bytes to the other end only after a small header scanner has checked them. The scanner looks only at frame headers and skips payloads by length, handling 7-bit, 16-bit and 64-bit lengths. The handshake bytes were already read, and QWebSocket still needs them, so the scanner treats them as a leading payload that passes unexamined; PageServer::upgrade therefore has to pass head.size along. When an unmasked frame shows up, the bytes before it go through, and the client gets a close frame with code 1002 and is disconnected.

The edge cases are in how reads split. A header can straddle reads, so the scanner keeps a partial header, and the count it returns must stop at the start of the offending frame. If that frame began in an earlier read, the count is 0. Fragmented messages and control frames such as ping must be checked like any other frame, and a masked first fragment followed by an unmasked continuation must still be caught.

The tests pin this down. A data-driven test upgrades a real connection and writes pieces one at a time, processing events between them. Masked frames must get an answer with id 1 and leave the socket connected. This covers masked frames whole, split across header and payload, with 16-bit and 64-bit lengths, and in two fragments. Unmasked frames must produce exactly the bytes 880203ea, then a disconnect, a zero connectionCount, and the warning "closed a page that sent an unmasked frame". The unmasked cases are a whole frame, one split after its first byte, an unmasked continuation and an unmasked ping.

A second test installs URL handlers for file and http that record what they receive. It checks that exactly one URL is opened, that it is a local file without the token, that the file sits in the run folder with mode 0600 and the folder has mode 0700, that the file contains the encoded page URL, and that resetting the server removes it.